The board keeps a second off-screen image the size of the back buffer. It holds nothing but the plain background colour, and its only use is to clear behind a sliding tile. On the empty board it covers the whole work area, so it roughly doubles the pixel memory. I want that extra image gone. Sliding animations must still leave the vacated cell in the current background colour, including after the colour changes.

Right now CreateBuffers recreates both BackgroundBuffer and BackBuffer. RedrawBoard refills BackgroundBuffer whenever BackgroundFilled differs from the current colour. After each slide frame, DrawSlideFrame calls CopyRect to copy slide.target from BackgroundBuffer into BackBuffer, which clears what the tiles leave behind. That whole image exists to hold a single uniform colour. I can instead fill slide.target in BackBuffer directly with ToQRgb(BackgroundColor). I'll write the fill as a small helper that clips the rect to the image and uses std::fill_n on each scan line. It reads the colour at call time, so a recent colour change is picked up without any cached-colour tracking.

With that, BackgroundBuffer and BackgroundFilled can be dropped from the header and from CreateBuffers and RedrawBoard. ReadOrgPicture should reserve memory for only one RGB32 buffer, and ReleasePictures should clear only BackBuffer. Tests that check the size or pixels of BackgroundBuffer need to move to BackBuffer. A new test should set a green background and draw a half-way slide frame, once moving horizontally and once vertically. It should then check three things: every pixel of slide.target is green, the near edge of the blank is covered by the tile, and the far edge is still green.